Exporting a grid to Excel and importing that sheet back does not round-trip today. On export, only the yes/no columns get their shown words (是/否) instead of the stored True/False. The 类别 column goes out as its raw stored codes rather than as the grid shows it (一级分部, 清单 and so on). On import, the words a sheet carries are stored as plain text and not turned back into the codes the grid expects. Every list column should export as shown and import back to its stored code, so users can edit an exported sheet and bring it back in.

Right now the export callback in ActExportExcelExecute checks IsYesNoColumn against the session and the grid, and then calls YesNoText. That only covers the yes/no marks. Columns like 类别, whose stored value is a code with a displayed word, go out as raw codes. The import target has no hook for converting text at all, so a sheet full of 是 or 一级分部 lands in the grid as those words. The grid model already describes each list column through TCellChoices, with items pairing a value and a word, plus an optional `other` formatter for any other code. So I'd rather look up CellChoicesOf(grid, column) and use Shown for export than keep special-casing yes/no. Then every list column is handled in one place.

For import I'll add a reverse mapping, Stored, on TCellChoices. It first matches the items' words exactly. Failing that, it handles the bracketed form the `other` formatter produces, like 清单(9): it takes what sits inside the last brackets and accepts it only if formatting that inner text gives back exactly the input. Anything else is returned unchanged, and so is an already-stored code, so older sheets that hold raw codes still import. ImportTarget gets a storedText callback that the engine applies per grid column. In the frame, I trim control characters and spaces before the lookup, because Excel cells often carry trailing junk. If the trimmed word maps to nothing, I keep the original untrimmed text, so the import doesn't quietly change cells that aren't list words. If a column has no choices, the text passes through unchanged.

Tests should pin down a few things. Export followed by import gives back the same stored codes for 类别 and the yes/no columns. 清单(9) comes back as 9. A mismatch like 清单(x), where formatting x does not reproduce the word, stays as it is. Raw codes and non-list columns are left untouched, and padded words still resolve.